Older K5 controllers answer nothing when asked their model. Because of that, "Download Firmware" refuses them with "the controller did not say which model it is", and the info caption shows nothing useful. We want firmware to be offered to such a controller once the person has said it is a K5. Before sending, we ask once more, naming the image. Today these controllers cannot be updated at all.

Right now FirmwareFeature::Download passes m_context.identity().ControllerModel straight to LoadFirmwareImage. RefreshInfo passes the same field to ImageInfoText. An older K5 that sends no reply to "M" leaves ControllerModel empty, so there is no catalogue model and the download stops. I'll route both calls through FirmwareModelOf(identity). It returns the named model when the controller gives one, and "K5" only when the model was missing, not unreadable, and the person answered K5. That keeps the rule in one place, shared with the CLI's flash command, which uses the same helper behind its --assume-model K5 option. I won't special-case the empty string in each caller.

Since the model is then the person's word and not the controller's, Download asks Question::UnconfirmedModel after the image checks pass and before m_download.Start. The text comes from UnconfirmedModelText(image.number), so it names the image the person is agreeing to. A "No" returns false and nothing starts. A controller that names its model must not see this question. Tests should pin down these cases:
- the "No" path sends nothing;
- the "Yes" path starts the download;
- a controller whose model reply is unreadable still gets no "K5" model.